When a page nested too deeply for Design view is opened and the user switches to Design, the page is refused with a message explaining why, but keys typed while it was being built get lost. They belong to the user. With the page refused, those keystrokes should land in the source view at the caret.

Switching tbsMain to index 2 starts building the page in dhtm. The nesting check then refuses it, warns the user with a message box, and leaves the document in mode 0. Keystrokes sent to dhtm in that window are probably dropped, because they go to a Design surface that is torn down once the page is refused. I want those keys held while Design is pending. If the page is refused, they are replayed into txtMain at its caret, rather than being discarded or left in the dhtm widget. Typing only after the message would not cover this race, so the keys have to be buffered and replayed.

The test builds a page 600 divs deep with CRLF line endings. It expects the "nest" message and typed "Qzx" into dhtm right after switching tabs. It pins three things: the message was answered, the mode is back at 0, and the source text equals "Qzx" followed by the unchanged page. That shows the caret was at the start, the keys were kept in order, and the rest of the source, line endings included, was left untouched.